Some windows never get their application's desktop entry. Their WM_CLASS instance, class and GTK application id match no StartupWMClass or entry id, so they show without the entry's name or identity. Such a window should still be found by the program its local process runs, when that program equals the one an entry's Exec starts. Entries run in a terminal must not claim their windows, since those windows belong to the terminal.

Today `DesktopEntries::match` builds a key from instance, class and GTK id, looks it up in `matches_`, and otherwise tries a fixed list of rules over `entries_`: GTK id, StartupWMClass against class or instance, id equal to class or instance ignoring case, and the last part of a reverse-domain id. Nothing about the process is known, so windows with odd class names fall through. I want one more step after all of these: compare the process's executable with the program an entry's Exec runs. That program has to be known per entry, so `DesktopEntry` gets a canonical program path, filled where entries are read. Reading the executable costs a lookup into the process, so `WindowIdentity` carries a callback that is called only when the identity rules fail. A callback can't go into the tuple key, so I cache program matches in their own map, keyed by executable, and clear it in `scanLoop` along with `matches_`. Splitting the work into `matchIdentity` and `matchProgram`, each returning an index, keeps both caches simple.

The program rule skips entries with an empty program and entries with `terminal` set. `identityOf` needs the grouping context to reach the owner pid and an executable lookup, and its callback holds a reference to that context, so the context must outlive the identity. While here I also want the comment to give the real order: StartupWMClass equal to the class, then to the instance. Tests should pin that a StartupWMClass equal to the class wins over one equal to the instance, and that Exec's program matches. They should also check that the class still wins over the program, that a terminal entry gives no match, and that an unknown program gives none.